The text box's key and validation callbacks (onKeyDown, onKeyPress, onValidate) report their result by writing into a reference argument, in the old event-procedure style. Every handler in the side panel and the cell editor has to assign through that reference, which is noisy and easy to get wrong. A handler that forgets to assign silently lets the key through or lets the focus leave. I want these callbacks to say plainly what they decide: which key to go on with, with 0 to swallow it, and whether to keep the focus. Callers and tests should read as ordinary functions.

Today TextBox holds onKeyDown as a function taking an int reference plus shift, onKeyPress as one taking an int reference, and onValidate as one taking a bool reference. TextBox pre-fills the value, calls the handler and reads the value back. In the side panel every wiring is a small lambda that just forwards to entry_ or interlock_ and assigns the result into the reference, for example key = entry_.onRxFreqKey(key) or cancel = entry_.validateRxFreq(). The Channel box's handler sets key to 0 to drop every typed character. Each of these already computes a value and only stores it through the reference, so turning the callbacks into value-returning functions costs nothing in meaning.

I'll change the callback types to int(int, int), int(int) and bool(). That keeps the contract the same: the return value is the key to continue with, 0 swallows it, and true keeps the focus in the box. A second option would be to keep the reference and add a return value next to it. That leaves two channels for one answer, so I'll drop the reference entirely. On the TextBox side, runValidate becomes onValidate && onValidate(). An empty handler still means "don't cancel". feedCharacter and keyPressEvent assign the returned key. Backspace (8) and keys in 1..255 keep their current treatment. The QPointer self check after each call in keyPressEvent stays in place, because a handler can still destroy the box. I'll put short comments on the three members so the meaning of 0 and true is written down.

Every assignment site has to follow. That means this side panel, where Channel's lambda now simply returns 0, and the CellEditor wiring for onKeyDown, onKeyPress and onValidate. Any other place that sets these handlers should also get a search, since a lambda with the old reference signature will no longer compile, which is the useful part of the change. Handlers meant to pass a key through untouched now have to return the key explicitly.

The existing TextBox tests should be ported. They need to show that returning 0 drops a character, that a returned upper-case code gets typed, that a Key_Up code turned into 0 is swallowed, that returning true from onValidate keeps the focus on Tab and on click, and that clicks inside the box or hiding it do not validate. The single-byte test needs to return the key unchanged so it still checks only which characters arrive.